Zirivo's language switch stores the chosen interface language per executable path. When the program is moved, reinstalled elsewhere or started through a different path, the choice is lost and the program falls back to German. The language should be stored once per user for the program and hold wherever it lies. A user who already chose a language in an earlier version should keep that choice.

Today StoreLanguage and StoredLanguage take an executable path. The value is keyed by that path, percent-encoded because QSettings treats '/' and '\' as group separators, under the "Locales" group of the per-user Tarvik/Velmarot settings. StartLanguage passes QCoreApplication::applicationFilePath(), so any change of location gives a new, empty key. I'll store one value, "Language", directly in the Velmarot settings, and StoreLanguage loses its path parameter. Reading prefers that value. If it is absent, StoredLanguage looks at the old per-executable values for a list of former paths and takes the first one that has a value, so existing choices keep working until the user switches again. The list defaults to empty, which lets callers that need no fallback omit it. StartLanguage passes its own path in that list. The other callers of StoreLanguage, probably the language switch, still need a look, because their signature changes.

The test should cover several cases. With nothing stored, the result is empty. A value written the old way, under Locales with the percent-encoded path, is found for that path, and also when another path comes first in the list. An unrelated path finds nothing. After StoreLanguage, the new value wins over the old one for every path, and also when no list is given.